The XML node and tree-builder tests have grown heavy and leak into internals. One case builds a chain 200,000 nodes deep only to copy and compare it. Others walk a node's elements directly, look nodes up by name path through the builder, or run near-identical round-trip trees side by side. I want a leaner suite that pins the same observable behaviour: replacing keys, removing elements and nodes, re-parenting, clearing, deep copies, and what a write-then-read keeps or loses. Where possible it should check this through the written text, and it should no longer depend on element iteration or path lookup.

Today several checks in this file go through small helpers. `keysOf` lists a node's element names, and one test gathers every key into a `std::set` by walking `beginElements` to `endElements`. `XP_XML_Param_Notify::getNode` is exercised with a `Path`, in both its const and non-const forms. `DeepTreesCopyCompareAndGoAway` builds 200,000 nested `d` nodes through `XP_ParamIO` and runs `extract` and `compare` on them. These tests are slow and tied to how elements are stored and walked. I want them to assert what a node looks like when written out.

In `ElementsAndChildren`, the replace-in-place check can shrink to the attribute text of the replaced `b`, which must be "q". Ordering and remaining contents are better pinned once, after the nodes are renamed and removed. At that point, writing the node should give `n` holding `b` with 20, then `c` with 3, then `z` containing `k` with v. That one string covers the earlier key list, the value of `b`, the removal of `a`, and the kept contents of the renamed child, which `valueOf` used to check. After `clear`, writing the node plus its attribute text should be just "<>\n</>\n": an empty name, no children, no elements, and empty attributes. The parent should be null.

In the builder test, I drop the path lookups entirely and rename the test to what it still checks, which is building from start/end reports. The root, its value, and the behaviour of a second top-level node stay as they are. In `AKeyIsHeldOnceHoweverItCame`, `elementCount` on the node and on its copy already says each key is held once. The set built by iteration adds nothing beyond that, so it goes, along with the `<set>` include.

I remove the self-assignment line in the copy test. The assignment of a node's own descendant to it remains, and so does the check that its child's parent points back at it. The 1000-wide loop still checks that children's children follow when the sequence grows. I drop the 200,000-deep test. Its cost is far out of line with the rest of the file. Whether recursion depth in copy, compare and destruction needs a separate guard is a question for elsewhere, probably the class itself, and needs a look there.

The round-trip test has three trees plus a lonely node, and I fold them into one. The root carries `version="2"`. The element `z` carries a tab-padded value and `unit="mm"`. The `Mid` node carries `id="7"` and holds an empty `Empty` child. A `First` node with `q` follows. The expected text has to account for the reader's behaviour. Elements are written before nodes. `expr` comes back as a node because of its `<`, so it lands among the nodes ahead of `Mid` and `First`. `cmp` keeps its `>` characters, and `z` keeps its padding. Afterwards I check that `Mid` has no child nodes and that `Empty` became a value of "\n\t\t". The root, `z` and `Mid` must all come back with empty attribute text.

This loses the case with the empty element value, the repeated `Second` siblings, and the childless root. I accept that loss in exchange for one tree that still covers value survival, node promotion, ordering after a read, and lost attributes. If other files drop path lookup or element iteration, these tests no longer need them. Any remaining uses of `keysOf` or `head` still need checking so the helpers do not linger unused.